Encoding a projective point to affine x and y octets is dominated by the field inversion of Z. The inversion routine runs in fixed time and is slow. Point encoding is on the hot path of signing and key agreement, so it should get much cheaper. The time it takes must still reveal nothing about Z, which can depend on secret scalars. Results must stay identical to the current ones, including the edge cases the current inversion handles, such as an input of zero.

Today the only inverse in this file is modInv. It builds its result in an accumulator and probably works as a fixed exponentiation to m − 2 in Montgomery form. That keeps timing independent of the input, but it costs a few hundred multiplications. pointToOctets probably reaches it through pointToAffine. A binary extended Euclidean inverse is far cheaper, but its branches and iteration count follow the input. So I will only use it on values that are public or multiplied by a fresh secret random factor. The point-encoding side will multiply Z by a random b in [1, p − 1], declassify the product, invert it plainly and multiply back by b. If the random generator fails, it falls back to modInv. I am not attempting a constant-time divstep inverse here, because blinding gives the speed with far less code.

The routine takes a plain residue below m, not a Montgomery one, so callers convert around it. It keeps x1·a ≡ u and x2·a ≡ v, starting from u = a and v = m. Each step strips factors of two from u and v, halving x1 or x2 mod m in step. When x is odd, halving adds m first, and that sum can carry into a 257th bit, which the final shift must bring back in. The larger of u and v has the smaller subtracted from it, so the limb subtraction never underflows. The x values are updated with modSub, which keeps them below m. Because m is prime and a is nonzero and below m, the gcd is 1, and the loop ends with u or v equal to one. Zero needs an explicit early return of zero, matching what modInv gives today.

The test should sit beside the existing modInv check in the field test and compare against the bignum inverse for every sampled value. It should expect zero for zero and run for each modulus the fixture covers, so both the odd-halving carry and the swap branches get exercised.